The GUI test suites lean on one catch-all editor harness. Each test class has to remember to isolate settings in its own initTestCase, and it reaches helpers like typeText and whenShown through static calls on that harness. Every test also builds RecordData by hand, field by field, so simple fixtures turn into noisy boilerplate. The harness should be split into small focused helpers, record fixtures should be concise and readable, and forgetting settings isolation should no longer be possible.

Right now every GUI test, including the reconnect test here, includes EditorHarness.h and declares an initTestCase whose only job is EditorHarness::isolateSettings(). A suite that leaves it out would probably write into real settings. Text entry goes through the static EditorHarness::typeText and dialog hooks through EditorHarness::whenShown, so one class carries the main-window fixture plus unrelated input utilities. Sample records are built as RecordData with f, io and a phones array assigned by hand, for example the record(surname) helper here with two phones.

I'm renaming the harness to MainWindowHarness, since what it owns is the main window with its editor, database and prompts. typeText and whenShown become free functions, each in its own header, so a test includes only what it uses. Fixtures come from a fluent SampleRecord::person(surname, io) with chained phone(n, text) and similar setters. That means insertRecord, or a conversion, has to accept a SampleRecord, and record() here has to keep returning RecordData. I'm also dropping the per-suite initTestCase. Settings isolation still has to happen somewhere shared, probably in the harness or the test startup, and I need to check that it really runs before any test creates the window. Otherwise removing it quietly exposes user settings. The renamed calls have to be swept across every suite. Since the tests already check their own behaviour, they should pass unchanged, and any test that picks up persisted settings would point to missing isolation.